The application starts without a settings page or a task list page, so users cannot reach the settings or browse their tasks from the main window. The main window's active-set label also does not follow changes to the active table set. Both pages should be available at startup, and they and the label should stay in step with the active set.

Right now Startup owns the main form, the libraries, the acknowledgements and about windows, the data module and the table sets. Nothing creates a settings window or a task list, and nothing reacts to the exchange state of the active table set. I will give Startup a createSettingsWindows step, called from createWindows once the solve bridge exists. It builds a task copier over the data module and table sets, then the settings window, then the task list that depends on it, and registers both with tasksForm_ as page windows. I keep them as owned unique_ptr members, which is how the other windows are held, and I forward-declare the classes in the header.

A single connection on the settings window's exchangeStateShown signal updates both the form's active-set label and the task list, so the two cannot drift apart. The table sets then get the settings window as their exchange page, and I call updateExchangeState once so the first state is shown at startup.

Teardown needs care. The destructor must clear the data module's settings window pointer and the table sets' exchange page before it resets taskList_ and settingsWindow_, so that no dangling pointer is left behind. A test should check that the label and the task list both reflect the exchange state after startup, and that shutdown is clean.